With the direct solver, every trial step of the line search factors each period's system twice: once in the forward evaluation and again in the slope-and-curvature pass along the step direction. The second factorisation is wasted work. Slope and curvature at a trial should cost no extra factorisations, and the results must not change.

Today evaluate solves each period on the pool's workers and leaves the fields behind. slope_curvature then runs one perturbation solve per period and mode, and solve_perturbation calls factor before each resolve. For a direct solver the factorisation is the expensive part, and it is the same matrix the evaluation just factored. The step direction is known before the trial is evaluated, because set_step receives p. So I can record p in the workspace and, while each period's factorisation is still held by its worker, run that period's Jp solve straight into jp. The slope-and-curvature pass can then detect that it was already solved along p and do no solves. The alternative is to keep every period's factorisation alive until the later pass, which would cost far more memory.

The header comments for evaluate and slope_curvature need to describe this. An edge case is a call with a direction other than the stored one: the check compares p exactly and otherwise falls back to solving. Iterative solvers stay unchanged. A test should confirm that slope and curvature are identical with and without the look-ahead, for any number of workers.